The class that tracks Work, End and Turn guards keeps its counters and turn owner behind the CondVar mutex, but that is stated only in comments. Nothing checks that the fields are touched with the mutex held, or that the *Locked helpers are called with it held. The compiler's thread-safety analysis should catch it when code breaks that rule.

Today `work`, `endsWaiting`, `ending`, `turnOwner` and `turnDepth` are plain members beside `mutable CondVar cond`. The comment on the four helpers says they run with the mutex held, with `g` holding it. `changes` is the exception: it is atomic and read without the mutex. CondVar is becoming a capability, with annotated lock, unlock and wait. Other classes such as the log and the database's connection list are getting guarded-by annotations for the same reason. So this class can now use `cond` as the capability name. I mark each of the five fields ZORV_GUARDED_BY(cond). I mark enterWorkLocked, leaveWorkLocked, enterTurnLocked and leaveTurnLocked ZORV_REQUIRES(cond), which moves the comment's promise into the declarations. `changes` stays unannotated because it is atomic.

Two of the helpers, enterWorkLocked and enterTurnLocked, take a MutexGuard<CondVar>&. The analysis only sees `cond` as held if that guard is a scoped capability whose constructor acquires and destructor releases. That still needs a look, and so do the public guard code paths that call these helpers. Any field access outside the lock, such as a debug read of `turnOwner`, will now show up as a warning. Each one needs fixing or an explicit exemption. The real test is a clean build under the thread-safety warnings. A useful check is that a deliberate unlocked read of `work` is flagged.